The idle poll that covers the screens has two faults. It wakes the process every 15 seconds even when showing on idle is switched off, although each of those polls does nothing. It also covers the screens on the idle source's cheap answer, which may be a cached or estimated value that is already stale, so a user who was just active can be covered. The poll should rest while idle showing is off and resume one interval after it is switched on. The screens should be covered only when the source itself, asked again, confirms the threshold.

Today `startIdleTimer` builds the 15-second timer, connects it to `checkIdle` behind an alive guard, and starts it without condition. `checkIdle` returns at once when idle showing is disabled; the "disabled" row expects zero idle queries. So the process still wakes four times a minute only to return. When showing is enabled, the controller asks `idleSeconds()` once, compares the answer with the threshold (saturating on huge minute counts), checks the display-sleep assertions and shows the covers. The platform now lets a query be cheap, answered from what the source last reported, or fresh, where the source is asked again. The cheap answer can be out of date, and acting on it covers the screens too early.

For the confirmation I will keep the cheap query as the gate and add a fresh query only after the cheap one passes the threshold, just before the assertions are checked. Making every poll fresh would be simpler, but it would cost a real round trip to the source every 15 seconds for an answer that is usually below the threshold anyway. The fresh result is tested with the same negated comparison, `!(x >= threshold)`, so a NaN from a fresh query also declines to show.

For the rest state, an early return in `checkIdle` already exists, and that is exactly what wakes the process without need. Instead I will connect `idleEnabledChanged` on the view model, scoped to `m_lifetime`, to a small follower. It stops the timer when showing is off and starts it only if it is inactive when showing is on. Starting it anew means the first poll comes one full interval after the switch, not at once. That is acceptable, and it keeps the behaviour the same as at launch. `startIdleTimer` calls the follower right after its own start, so a watch begun while showing is disabled goes quiet at once. A second call to `startIdleTimer` must not build a second timer.

The fake platform now counts cheap and fresh queries separately and has an optional `freshIdle`. The data table gains a `fresh` column, where NaN means "answer as `idle`". That works even for the "no idle source" row, since the fake falls back to `idle`. It also gains a `freshQueries` count. The key new row has an estimate of 310 seconds against a source that answers 12. It must not show, and it expects one cheap query, one fresh query and no assertion query, which pins down that the fresh query comes before the assertions. "Just below" and "overflowing minutes saturate" must make no fresh query, and "disabled" must make none of either kind.

A second test runs the real timer. It turns showing off, starts the watch twice and checks that `idleTimer()` returns the same pointer and that the timer is inactive. Then it turns showing on with an idle time of 400 and waits up to 20 seconds for the covers. It asserts that at least 14 seconds passed, with slack for timer coarseness, and that exactly one cheap query happened, then dismisses. This needs `QElapsedTimer`.

Elsewhere, the application start-up test probably can no longer expect the idle timer to be active with a 15000 interval, since that now depends on the setting. It should only assert that the timer exists. The interface comments for `idleSeconds` need to describe the two query kinds.